A display fed by a port that only adds to what it shows (a curve over the others, a trace, a frame) gets slower the longer it is fed. When a drain runs these calls, every call redraws the whole picture. Each call then costs as much as everything added before it, and a fast feed soon falls behind the GUI. Each added call should cost about what it adds. A payload that cannot be drawn must still be refused at its own call, with the display restored. The GUI must stay responsive, and a fast feed must still show most of its time.

Today a queued call of a port runs under a `PortPass` that guards the whole display state of `bound[0]` and restores it on refusal. When its body asks the canvas to draw, `drawingHeld` defers only while the same thread holds pictures (`h.depth > 0`). Otherwise the canvas is drawn at once. `GuiQueue::drain` runs calls in slices of `kBudget`, yields a turn between slices, and sums the time spent to decide how long the loop rests. For a port in `Pending::Every` mode that only appends, this means one full picture per call, and the picture grows with every call.

I want a third mode, `Pending::Adds`. Its calls are queued like `Every`. Their guard takes only what an add changes (`DisplayState::Taken::Added`), and their drawing inside a drain is deferred. When `drawingHeld` finds no held picture, it asks `deferDrawing`. If an add's body is running and a slice has begun, `deferDrawing` draws only the changed artists (`drawChanged`) on a renderer nothing shows, so a bad payload still raises at its call. It then records the canvas once in a list of deferred canvases. When the canvas is drawn for real, it is dropped from both the held list and the deferred list. Held pictures keep precedence. I also keep a registry of the ports made with `Adds`, so other code can ask `addsOnly`. There is a thread-local stack of add guards, innermost last, so `changingArtist` can let a body hand the guard an artist that existed before the add, such as a trace it replaces, and a refusal gives that artist back too. `PortPass` pushes onto this stack only for adds, and pops it in `endAdd`, which its destructor, `taken` and `refused` all call, so the count and the stack never leak.

At each slice end, `drain` draws the deferred canvases in `drawDeferred`. A closed queue skips the drawing. A failing draw is passed to `report`, and the rest are still drawn. An interrupt, or a missing `report`, puts the canvas back, asks `draw_idle` for everything left, and rethrows. A call that throws out of `drain` also hands the deferred canvases to `draw_idle`, so nothing is lost. Every exit resets `draining_`.

The budget has to change too. If slices stayed at `kBudget` while each ended with a full picture, the toolkit would spend most of its time drawing. So a slice may run as long as the last deferred picture took, clamped between `kBudget` and `kLongestSlice`. That time is lent to the next slice only, since `deferredTook` is cleared when read, so a feed that stops returns to short slices. Time beyond `kBudget`, up to that slice's allowance, is counted in `allowed` and subtracted from `spent` before computing the rest. The longer slice already pays for the picture that follows it and should not also trigger a rest. On a Qt canvas the picture is really painted later, so `deferredPictureTook` lets the backend report that time instead.

I considered holding pictures for the whole drain with the existing held machinery. That would skip validating each payload at its call, and one bad add would take the whole batch down, so I kept the partial draw per call. The drawing helpers for changed artists move out of the Qt-specific file into shared code, and the guard needs to learn which artists are leaves.

Tests should pin these things down. A feed of adds in one drain draws the canvas once per slice, not once per call. A refused add restores what it added, including an artist passed to `changingArtist`. An interrupt during the deferred draw leaves the canvas scheduled with `draw_idle`. After a feed stops, slices return to `kBudget`, and the longer slices do not cause rests by themselves.